When output alternates between the default style and black, both keep landing in the same slot of the recent-styles cache in OutputStyles::Intern. Each lookup misses and falls back to the full table. Common styles should keep separate slots so interning stays cheap.

Intern mixes the style's fields with small multipliers: foreground times 7, background times 3, attributes times 5, and the link xored in unchanged. It then picks a slot with mix % recent_.size(). The default style and black differ only in a colour's kind, which sits high in the colour's value. A small multiplier leaves that difference in the high bits, and the modulo keeps only the low bits, so the two styles get the same slot and evict each other on every switch.

I'll switch to multiplicative hashing: each field gets its own large odd constant, the link included. Multiplication carries differences upward, so I'll take the slot from the top bits instead of the low ones. With 64 slots that is mix >> 26. Keeping the modulo would still read the poorly mixed low bits. The shift hard-codes the size, so a static_assert that recent_ holds 64 entries has to go with it. The comment above Intern needs updating too.

Either way, a miss only costs speed, because table_[recent] != style still falls back to InternAnew. A test should pin down that alternating default and black styles returns the same stable ids. It should also check that the two styles no longer share a slot.